When quarvel-cli is handed a file that is not text, such as a PNG, a ZIP, an ELF program or something containing NUL bytes, it tries to draw it anyway and gives garbage. The CLI should refuse such a file, say what it looks like, and draw nothing.

Today RunRender and RunRenderPieces read the input bytes and pass them straight on to decoding and rendering. So a stray picture or archive given as input becomes a nonsense image rather than an error. The check for what a file is belongs next to the text preparation in render, as BinaryFormat. It matches known signatures such as PNG, JPEG, GIF, TIFF, PDF, ZIP, gzip, bzip2, xz, 7-Zip, RAR, zstd and ELF. It also finds WebP through RIFF plus "WEBP" at offset 8, and tar through "ustar" at offset 257. Anything else with a NUL in its first 8192 bytes counts as "binary data". The NUL rule is deliberate: the header comment notes that no text art holds NULs, while UTF-16 text does.

On the CLI side, I add one helper, RefuseBinary. It prints the problem under ShownName and returns false, so both run paths just return kExitFailed right after reading the input. Putting it in a shared helper keeps the message identical on both paths and makes "(standard input)" show up for "-".

Tests should pin down three things. First, a PNG header and a NUL-bearing file produce the format name. Second, short inputs below the WebP and tar lengths do not misfire. Third, plain CP932 or UTF-8 art still passes.